The main currency can only be one of the first 32767 currency-table entries. In a larger table, a later entry chosen by row, by the set-currency dialog or from the saved settings is dropped or wraps. Any entry should work as main currency.

Today `HauptwaehrungIndex` is an `int16_t`. `hauptwaehrungLesen` skips any code whose index is above `INT16_MAX`, so such a setting is silently not applied. `SidePicture_Click` and `waehrungsetzen_Click` cast with `int16_t(i)`, which can wrap to a negative value. `gueltigerIndex` then rejects that value, so `hauptwaehrung()` falls back to the Euro. The field itself is the cause. I widen it to `qsizetype` rather than `std::size_t`. Staying signed keeps the `index >= 0` check and the `>= 1 ? -1 : 0` arithmetic in the `Hauptwaehrung` dialog meaningful, and it matches Qt's sizes.

Every place that copies the index has to widen with it. That covers the local `haupt` in `entfernen`, the `gueltigerIndex` parameter, and the three writers. The dialog's `setCurrentRow` still takes an `int`, so I clamp with `std::min<qsizetype>` before narrowing. While I'm in the class, I add a reserve call, so that filling a large table appends its entries without moving them. Tests should pin down three things: an index above 32767 survives reading the settings, `entfernen` shifts it correctly, and the dialog selects the right row.